Several production classes expose members as public purely so tests can inspect them. ResourceMgr's load counter is one example, as are similar probes on the buffer queue, view controllers and UIKit classes. These hooks widen the public API for app code. They should be hidden from callers while staying reachable from tests.

Right now ResourceMgr::loadCount() is a public static. The only user is the test that checks the seven row images load exactly once per process, and it calls ResourceMgr::loadCount() directly. Because the method is public, app code could come to depend on it. I want to move loadCount into the private section and keep the constructor public. The class will grant friendship to a small test-access class that forwards the call. I'm taking this route over an #ifdef or an "internal" header because it keeps one build of the class and gives tests one obvious place to reach into privates.

The same pattern applies to BufferQueue::chunkCount and the ZUMIViewController paging helpers. It also covers the scroll decision on the content scroll view and the drawing canvas eraser and edit flags. TaskTableView's touch state, the list edit bar's pending step, the notification center's observer count and UIApplication's background-task hooks get it too. Each test file then includes the matching access header. The ResourceMgr test should keep asserting that both shareInstance() calls return the same instance and that the count rises by exactly one.